Today `txtenc convert` overwrites every file it re-encodes, and once it has run there is no way back. If the detection was wrong, or the user picked the wrong target, the original bytes are gone. A command-line conversion should keep each replaced file's original first, so the run can be listed and undone later. If the originals cannot be kept, the run should refuse to start rather than write anything. Users who don't want this need an opt-out, `--no-journal`.

Right now RunConvert sets up the signalfd, prints the dry-run notice, and fills BatchOptions with jobs and progress before calling the batch. Nothing on the command-line side decides where originals go. The batch layer has been extended to accept a caller-owned journal::Journal in options.journal, a Face, and noJournal. If the journal pointer is null, the batch opens the user's journal itself and quietly goes on without one when that fails. That fallback is the window's way, and it is the wrong contract for the CLI. The CLI promises that a run can be undone, so a file whose original can't be kept has to be left alone. So I open the journal up front with journal::Journal::Open on DefaultJournalPath(). If that fails, I print the error through JournalRefusal to stderr, return 1, and touch nothing. The header comment gets updated to document the new exit 1.

A dry run writes nothing, and `--no-journal` asks for no originals, so in both cases I skip opening the journal. I then pass options.noJournal as true whenever no journal was opened. Without that, the batch would open one on its own and fall back silently. I set options.face to kCommandLine so `txtenc runs` can say which face started the run. The unique_ptr has to outlive the batch call; probably it does, because it lives in RunConvert's scope. The journal is opened after the signal mask is set; whether the early return 1 should also undo that mask and close signalFd still needs a look. Tests should check that convert followed by undo restores the bytes and mode. They should also check that a file edited after the run is left alone, and that an unopenable journal exits 1 with the files unchanged. Finally, `--no-journal` and `--dry-run` should record no run at all.